Today the command-line scan has two problems. First, it reports its progress and summary in English, while the rest of the program now speaks Russian. Second, it says nothing when two or more detectors answer at the same address. Their answers come back garbled, so those detectors are not found. The scan still ends as if all went well, and an empty scan reports "no answer". The scan should speak Russian, name each colliding address, and end with its own exit status so that scripts and users know the bus needs fixing.

RunScan runs the search and prints per-address progress and a summary line in English. If nothing is found, it calls Silence with the text "any address". Otherwise it lists the detectors it found and returns kPortError or kDone. Nothing looks at garbled answers. Two detectors sharing an address therefore just disappear from the listing, and the run ends with kDone. Silence is changing to take an optional address instead of a phrase, so the scan passes std::nullopt. Silence now checks for collisions itself before it reports "no address answered". This covers the case where every address collided.

When something is found, I still list the clean detectors and do not abort, because they are real and readable. Before the listing, I call Collisions. It prints one line per garbled address on err. The final status becomes kCollision when there were collisions, but a lost port still takes precedence and returns kPortError. The progress and summary strings become Russian ("поиск: адрес …, найдено …" and "адреса a..b за … с"). The tests that match those strings change with them. A test should pin down three things: a bus with two detectors at one address ends with kCollision and names that address; the other detectors are still listed; and the help text explains every exit status up to kCollision.